The data-aware grid has no public way to ask which field its focused column shows. Callers must dig into column internals to find it. The grid should report the focused column's field. It should report nothing when there is no focused column, when that column is bound to no field, or when the data set is closed.

Right now the grid exposes SelectedIndex and SetSelectedIndex, but nothing for the field. RecordChanged gets that field by hand: it takes the column from cellEditing_->CurrentColumn(), checks it for null, and compares column->Field() with the changed field to decide whether to call ReloadInplaceEditor. I want one const accessor, SelectedField, on TCustomDBGridEx. It reads CellEditingColumn() and returns the column's Field(), or nullptr when there is no column. Then RecordChanged can say SelectedField() == field. Building it on the current column keeps it in step with whatever the cell editing code treats as current, so I don't need a separate column lookup from Col().

For the null cases I rely on TColumnEx::Field() returning nullptr for an unknown field name and for a closed data set. That is probably true, but the test should pin it down. The test should cover these cases: a normal column maps to FieldByName("Name"). A column named after a missing field gives nullptr while SelectedIndex stays 1. Switching back to column 0 gives the field again. Closing the data set gives nullptr.